When the element balance re-reads a phase sheet, the shared table keeps only the output column C and the molar masses. The system window shows that same table, so it loses the sheet's result columns D to H. Those results should remain visible there.

`ReadPhase` shows a status message and then calls `calc_.ReadPhaseSheet` for the slot. It then makes one `ReadColumnToGrid` call that copies sheet column 3 into `gc::kOutput`, and a final call that copies column 10 into table column 10. Sheet row r goes to table row r - 1, and the row count comes from `s.grid.RowCount()`. The system window draws from this same `s.grid`. After the element balance runs, the result columns the window should show are probably left empty or stale, because nothing refills them.

For columns C to H, the table column sits one to the left of the sheet column: C is column 3 and maps to table column 2. So I can loop from `gc::kOutput` to `gc::kInfo` and read sheet column `column + 1` into each. This is simpler than writing one call per column. If any read fails, the function still returns false, as the single call did. The molar-mass read stays as it is.

A test should put values in sheet columns D and H of a phase sheet. It should check that they land in `gc::kComposition` and `gc::kInfo`, including the header row. The screenshot tool's comment, which says the element balance drops the result columns, also needs updating.